When the kits' lock cannot be used because a folder or a link sits where its lock file or its gate file belongs, creating, updating or deleting an output profile fails with a bare "Could not save the output profile" (or the update or delete equivalent). Nothing says why, so a user or maintainer cannot tell what to clear away. The error should name the lock file or gate at fault and say what is wrong with it, and nothing should be written. Separately, an older instance that takes the kits' lock briefly and repeatedly should not make profile writes answer busy.

Today the profile tools call `saveProfileToStore`, or take a `ScopedNamedLock` for delete. On failure they only tell busy from not busy. Any other failure becomes a fixed "Could not save/update/delete the output profile" under `OUTPUT_PROFILE_WRITE_FAILED` or `OUTPUT_PROFILE_DELETE_FAILED`. The existing `CreateReportsAFolderItCannotWrite` test pins that bare text for an unwritable folder. When the lock itself cannot be opened, because its `.lock` path is a directory or its `.gate` path is a symlink, the cause is lost on the way up.

The store call returns only a bool and optional out-flags. Widening every signature between the tools and `NamedLock` just to carry a reason would touch a lot of code. Instead, I'll read the lock's own record of its last problem on the calling thread. Each caller except the tools' delete clears it with `forgetLastProblemOnThisThread` right before the attempt, so a stale reason from an earlier request cannot leak into this one. A small `withLockProblem` helper then appends ": <problem>" to the message only when there is one, so an ordinary write failure keeps its current wording. The order stays: conflict first, then busy, then lock problem, then the plain message. The editor's save and delete paths need the same treatment, with the editor's "Your edits have been kept." suffix on the save.

The first test, covering both cases, builds the path with `lockFileFor` or `gateFileFor` on `profileStoreLockName`. It creates the parent directory first, then puts a directory at the lock path or a symlink to the home folder at the gate path. It expects the exact messages naming "zavrok-dravo-device-profile-store-v1.lock" as a folder and the gate as a link, and a profile file count of zero.

The second test covers an older instance that writes no holding count and hands the lock over back to back. It takes the lock four times for 150 ms each, with the lock wait shortened to 300 ms. Two creates in a row must both succeed and leave two profile files, and `older.finish()` must report it ended cleanly. This pins that the waiter sees each hand-over, probably through the older instance's closes of the lock file, rather than charging the whole run against one wait. The test helper that waits for a queued waiter at the gate should probably ask `someoneQueuesAtTheGate` rather than grabbing the gate itself, so it does not disturb what it observes. That still needs a look.